The test file for the racodlib tool does not follow the project's formatting rules. The <sys/wait.h> system header sits among the C++ standard headers instead of forming its own group after gtest, and two EXPECT_NE assertions run past the column limit. Tidy the file so the formatter leaves it alone. Test behaviour must not change.

This file checks the tool's exit status and output. The checks themselves are fine; only the layout is off. The C-style system header <sys/wait.h> is probably there for the macros that decode the child's status. Right now it is sorted between <string> and the project headers, but the include ordering the project uses puts it next to <gtest/gtest.h> in the first block, ahead of <cstdio>, <filesystem> and <string>. Two assertions also overflow the line limit. One is in ReportsADirectoryOutOfLibraryOrder and checks for "inconsistent: the directory is not in library order". The other is in ReportsDamageAndUnreadableFiles and checks for "damage: entry 1 is reached twice along the chains".

For each long assertion I break the line after the find(...) argument and line std::string::npos up just after the opening parenthesis. The message strings stay word for word, because they are what the tests look for. I move the include rather than rewriting the status handling. Nothing about the tests' behaviour changes, so the existing tests are enough: they should build and pass exactly as before, and the formatter should report no remaining changes.